When a bot receives op 9 (invalid session) repeatedly, the framework restarts itself with no log line saying why. An operator who reads the log afterwards cannot tell which account caused it or how many times. The restart should be logged before it happens.

Today the op 9 branch calls `restart_` once `invalid_sessions_.fetch_add(1, relaxed)` returns 3 or more, which means on the fourth op 9 or later. It does this before the existing invalid-session error line is written. `restart_` probably ends in replacing the process, so that line, and any hint of the cause, is likely never written. I will turn the pre-increment value into a count of sessions seen (`seen`, the returned value plus one) and test `seen >= 4`. That keeps the trigger exactly where it is. Inside the branch, before calling `restart_`, I log a red "错误" entry that names `bot.appid` and the count.

The other order would be to log after `restart_`, but that line would be lost whenever the restart succeeds. The existing invalid-session log and `session_.OnInvalidSession(bot)` stay after the branch. They still run when `restart_` is unset or returns.

A test with a fake restart hook should check that the first three op 9 frames do not restart and write no restart line. It should check that the fourth writes the line with the appid and count 4 before the hook runs, and that the hook is called once for that frame.